If the serial line hangs up during a firmware load (for example, the USB adapter is pulled out), the port's hang-up report goes to the link, which is not using the port. The load is not told. It should end at once and tell the user once that the line failed.

Right now the port's OnError handler in MainWindowLinkControl only reacts to ceIO, and only by calling link_->LineFailed(EIO) when the link is serial master. While the firmware loader's window is shown, the port's bytes go to the flash loader, as its TakesPortBytes reports. A hang-up in that state either goes to a link that is not reading or is dropped. Either way the load keeps waiting until some read or tick happens to fail. I want the report to go to whoever reads the port at that moment, and the flash loader should be checked first.

The reader interface gets a virtual PortLineFailed(int) whose default does nothing, and TGravaFlash overrides it to end the load. The loader has to say the failure only once, because a failing read can report the same line as well. A test should pull the line during a load and check that exactly one box appears and the window closes. When the loader's window is hidden, the link still receives the report as before.